In the character-creation wizard, the Next Step button on the bio step gives no hint about why it is disabled. Players can't tell that the character still needs a name. The button's tool tip should say what is missing while it is disabled, and say what pressing it will do once it is enabled.

Right now the bio window's update() works out nameValid from hasVisibleName() and enables nextStepButton only when nameValid && !copied, but the button never carries an explanatory tool tip. The attributes step already sets one, and the class, proficiency and spell-picker steps are getting the same treatment. So windowparts::addNextStepButton should take the initial tool tip as an argument instead of each caller assigning it afterwards. Here I pass a "type a name" text at construction, because the name starts empty. In update() I then switch between that text and a "ready" text that says the button finishes the character and opens it on the character sheet. Both texts become class constants in the header.

I base the tool tip on nameValid only, not on copied. Once the character has been copied, the button is disabled anyway, and telling the player to type a name would be wrong. A test should type or paste a name and check that the tool tip flips to the ready text. It should then clear the name and check that it goes back to the no-name text.